The HTTP/3 client misbehaves on some toolchains and under concurrency. When built with g++ 12, issuing requests can crash or corrupt memory, which looks like objects being destroyed twice around awaited operations. Separately, when several requests share one connection, the bytes sent on a stream can be wrong or duplicated, because nghttp3 is fed again while an earlier write is still outstanding. Requests over a shared connection should be reliable and give intact request data, stream ends and responses on every supported compiler, including g++ 12, with no change to how callers use the client.

Today `request` wraps all of its work in a coroutine lambda that captures `self`, the request and the body callback, and hands that lambda straight to `co_spawn` inside a `co_await` expression. `start` likewise awaits a `co_spawn` temporary. g++ 12 can destroy a coroutine lambda's captures, and temporaries inside a `co_await` expression, twice. Those captures own a `shared_ptr`, a `std::function` and strings, so a second destruction is a double free. The connection code works around the same miscompilation by keeping only trivial captures in awaited temporaries.

My fix for `request` is to move the body into a member coroutine, `doRequest`, that takes the request and callback as ordinary parameters. Coroutine parameters are copied into the frame and destroyed once, and `shared_from_this()` inside the body keeps the client alive. In `request` and in `start` I bind the `co_spawn` result to a named local and then `co_await std::move(op)`. That way no non-trivial temporary lives across the suspension. The body of `doRequest` stays the same, so its behaviour does not change. Inlining everything into `request` is not an option, because the work has to run on the connection's strand, and `co_spawn` onto that strand is what puts it there.

The second problem is in `pump`. It takes the `vec` returned by `nghttp3_conn_writev_stream` and builds const buffers that point into nghttp3's memory. It then suspends in `async_write`, and only afterwards calls `nghttp3_conn_add_write_offset` and `nghttp3_conn_add_ack_offset`. While it is suspended, other coroutines on the strand, such as `readLoop` or another request, may feed nghttp3. nghttp3 still thinks those bytes are unwritten, so it can hand them out again, and it may also move or free the memory the buffers point at. I will copy the vectors into an owned `Bytes` first, advance the write offset, and ack the copy right away, all before any suspension. Only after that do I await the write. Holding a guard flag would not be enough: `pumping_` only keeps `pump` from running twice, and it cannot stop the read side from touching nghttp3 during the write.

There are some edge cases. If `sid` has no entry in `streams_`, the old code still advanced both offsets but wrote nothing. The new order advances them first and then `continue`s, so that stays the same. A zero-length result with `fin` must still close the write side, so the `fin` check now sits outside the non-empty branch and uses a copied `stream` pointer. That pointer also keeps the stream alive if `streams_` is erased while the write is suspended. The ack offset is still advanced only when there are bytes. The cost is one allocation and copy per write, which is acceptable.

Other parts of the code need matching work. The header gains the `doRequest` declaration. The connection side gets the same treatment: it stops capturing owning pointers in awaited `async_initiate` lambdas, and the receive loop becomes callback based. The destructor also releases buffers before the pool they return chunks to goes away. Those parts belong with the same compiler issue, but they probably deserve a separate look.

Tests should run several concurrent requests with bodies on one `H3Client` and check that every response and streamed body arrives intact and in order. They should also check that request streams are closed for writing after their final frame. A request with no body callback still cancels its read side and returns headers. The suite should be built with g++ 12 under a sanitizer so that any double destruction shows up.